Relisting an ended auction stores whatever digits follow "item=" on the confirmation page as the new item number, even when they are no item number the item columns hold. Such a result should be reported as a failure naming the old item, not saved.

Today this header declares RelistedItemNumber next to the sender, and the sender's source defines it. It folds the text to find each "item=", takes the ASCII digits after it, and returns the first non-empty run that differs from the old item. onPage then passes that run straight to finish, which writes it to Rel_NewAuction. Nothing bounds the run. The check I want already exists as ItemNumberText in ReaderParsers.h, the home of the pure page parsers. So I am moving RelistedItemNumber's declaration there too, as WelcomePagePassword and NewBlockedBidderList are moving, rather than writing a second check in the sender. Including ReaderParsers.h in this header should keep existing callers compiling, but that still needs a look.

When ItemNumberText rejects the run, onPage fails and names the old item, cutting found text longer than 24 characters to 24 plus "...". finish should also report a problem when the UPDATE does not touch exactly one row or throws, instead of swallowing it. Tests should pin down that RelistedItemNumber skips the old item, matches "item=" in any case, and stops at non-ASCII digits, and that a run ItemNumberText rejects ends in failure without being stored.